The station's behaviour is built into the main window. The command dispatcher, the engine and unit, the message and answer bookkeeping, the polling ticks, the protocol number, the pump and grip state and the crosshead interlock are all members of the window class. Because of this, none of it can be driven or checked without building the full widget tree, and the logic is mixed into screen code. The station's behaviour should be able to run without the window. The window should then only show what the station reports and pass the operator's actions on to it. Existing callers and tests must keep working through the window's current public calls.

Today TFBase is both a QWidget and the UnitStatusListener. It owns a lot of program-side state. That includes the fallback clock, random source and message sink, the Config INI and the queued event sink. It also holds the UI task queue and its pump timer, the TimerScheduler for the unit's pauses, and the C_Report. Further members cover the lists the engine fills, answer_ and continuation_, and the queue of pending file messages. There are the started/viewing/ending flags, the grip state, drawnLater_ and, declared last, the C_Work. On top of that sit about thirty dispatcher blocks in tfbase_command.cpp, plus the polling in polling.cpp and the protocol-number load and write. Timer4, Timer5 and TimerGetCykl are window timers. Every piece of station logic therefore needs a live window to exist, which is the real obstacle to testing it or reusing it.

I plan to move all of that behind a single station controller owned through a unique_ptr. TFBase keeps its public surface as inline forwarders: Command, ShowMes, CloseMes, ShowFileMessage, Answer, ShowBusy, EndBusy, Work, Started, Viewing, ProgramDir, ProtocolNumber, MessageText and the three polling ticks. Tests and panels that call those keep compiling. UnitWiring and UnitFactory become aliases of the station's own types, so ConsoleDeps and the fake-unit tests stay unchanged. I considered a smaller step: keeping the dispatcher blocks in the window and only pulling out a few helpers. I am not doing that because the blocks read and write answer_, started_, viewing_ and work_ directly. Splitting the state from the code that mutates it would leave two halves that only make sense together.

The direction of flow inverts. Instead of blocks poking widgets, the station emits signals, and the window answers them with a small set of Show* handlers connected in a single Wire() step. Those handlers cover mode, run, channel, crosshead, zeroing, zone, pump, grips, jog lock, message, busy cursor, offering save or open, making the protocol and the two answer continuations. The overwrite and leave-verification codes become the station's constants. OverwriteBlock turns into OverwriteAnswered, which reads Answer() instead of answer_. The grip booleans leave the window, and JogLocked and CrossheadInterlock simply ask the station. Timer1 and the display refresh stay with the window. The three polling timers and the sample pump are no longer window members; the station starts them in Begin().

Lifetime needs care. The engine and its link threads must end before any widget goes, and nothing the station emits while shutting down may touch a half-destroyed window. The destructor should first disconnect the station's signals from this and then reset station_ explicitly, rather than rely on member order. The report now depends on the preview screen's sheets. The station gets it through a factory lambda over previewScreen_, which is built after the station, so that factory must only be called lazily, never in the station's constructor.

Files that used work_, deps_.clock, the lists or the report directly have to go through the station instead. Examples are the save panel's default name, the list edits, the setup screen lists and the method and extensometer clicks. The clock comes from the station, the lists from Lists(), and Report() changes to the protocol-maker interface. SyncModeButtons and ShowResults forward to the station, while the parts that only paint (zone choice, result lists) stay as window methods.

Tests should pin a few things down. Construct and destroy the window with a fake unit that is still running, and check that nothing reaches a widget afterwards. A file error raised while a message is up must wait and not replace it. The overwrite answer should write on yes and reopen the save panel on no. With both grips closed, jog buttons are disabled and jog codes are not dispatched. Ideally the same command sequences should also run against the station alone, with no window at all.